Every graph-format dialog repeats the same setval/getval wrapper. Each one casts the value to a GoFormat, returns 0 when it is null, does its own extra work, calls the bindings and returns 1. The margins dialog carries one more copy of this wrapper around its unit and margin handling. The wrapper should exist once and be shared, so that dialogs cannot drift apart in null handling, ordering or return values.

In the margins dialog, setval casts the value, returns 0 on null, selects the unit menu entry, sets the units, clears units_chosen, shows each margin, runs bindings.setval and returns 1. getval has the same shell. Inside it, it records current_units and stores each scale value that passes the property check. It skips a margin that could not be shown unless the user moved it, and re-shows any margin whose value is rejected. Then it runs bindings.getval. I am adding shared fd_bound_setval and fd_bound_getval helpers next to FdBindings. They take an optional plain function pointer that gets a GoFormat reference, run it before the bindings, and keep the 0/1 returns. The margins code splits into show_margins and store_margins, and those become the step functions.

A plain function pointer is enough because these steps only touch the format they are given and namespace-level state, so I don't need std::function or a virtual hook. The ordering has to stay the same: the custom step runs before the bindings, exactly as it does today, and null still returns 0 without touching anything. Tests should check that a null value returns 0. They should also check that the unshown-margin skip still holds when the user has not chosen units and has not moved the scale. The other dialogs that use the same pattern change along with this one.